When an export to XLSX or CSV fails partway, for example because the disk is full, the message does not tell the user what happened. For XLSX it gives the library's generic error text and can name the hidden temporary file instead of the file the user chose. For CSV a refused write goes unchecked and only shows up later with Qt's generic text. The message should name the chosen file and give the system's cause in plain words, such as the file exceeding the allowed size, and no partial file should be left at the target.

Right now exportXlsx builds an XlsxBook on the temporary path from temporaryBeside, and XlsxBook keeps that path for its messages. Both the creation failure and the close failure therefore name a file the user never picked. The close failure also turns the lxw_error result into text with lxw_strerror, which says the library could not write and nothing about why. exportCsv opens a QSaveFile, calls write without checking the result, and only checks commit. Its messages come from errorString, so a full disk shows up late and in generic words.

The real cause is in errno when the underlying write is refused. For XLSX I set errno to 0 just before workbook_close and read it straight after, before any other call can change it. For CSV, QSaveFile buffers by default, so the refused write might only happen during commit and errno would be hard to trust. I open the file with QIODevice::Unbuffered so that each write goes to the system and fails there with its own errno. I also check that write returns the full text size. On a short write I save errno first and then call cancelWriting, so the temporary is dropped and the target never appears. I reset errno before open and before commit too, so an old value cannot leak into a message.

To turn the number into words I use fileSystemReason from store/FileError.h. I believe it returns plain Russian words for known system errors and an empty string otherwise; I still need to check that it handles 0 that way. A small helper, writeFailedBySystem, picks those words when there are any and falls back to the library or Qt text otherwise, then hands the result to the existing writeFailed. Keeping the fallback matters for failures that never touched the system, where errno stays 0 and the old text is still the best thing to show.

To name the right file, XlsxBook takes two paths. It writes to the first and puts the second, the path the user chose, into its messages. exportXlsx passes the temporary and the target. I could instead rewrite the message in exportXlsx's catch block, but that would mean parsing or rebuilding Error text. It is simpler for the book to know the shown name from the start.

The test uses a file size limit to stand in for a full disk. It sets RLIMIT_FSIZE to a soft limit of 2000 bytes, ignores SIGXFSZ so the process is not killed, and adds 200 repeated items so the output goes past the limit. It runs for both an .xlsx and a .csv target, and both names are in Cyrillic. It pins down the exact message: the target path, not the temporary one, followed by "файл превышает допустимый размер." It also checks that the target file does not exist afterwards. The old limit must be restored before the compare, so a failed check does not leave the rest of the suite running under the small limit.